The short-solution search for the reduction solver sometimes spends its whole time budget inside a single phase-3 search and then returns nothing useful, or only a long answer. It also works through the phase-2 candidates one phase-1 candidate at a time instead of starting with the most promising ones, so good lines may never be reached before the deadline. I want the search to reliably produce a solution within its time limit, even for positions where phase 3 is hard, and to find shorter solutions on average when there is time to spare.

Right now `SearchOrientation` receives three keep counts, and `SolveShort` sets all three to the same value: 1 in the first round and 3 in the second. It asks `Phase1` for 40 candidates, ranks them by length plus `Phase2Bound`, and keeps `kKeep1`. For each one it runs `Phase2`, ranks the results by length plus `Phase3Bound`, keeps `kKeep2`, and runs `Phase3` on each under the caller's `lim`, which is the full deadline. After that comes the two-phase finish, followed by a 15 ms loop that asks for shorter solutions.

The failure comes from that nesting. Phase 3 runs with no budget of its own, so one hard pairing case can use up everything left for the orientation, and in round zero that can be the whole solve. Also, since the loops nest, the order in which phase-3 work happens depends on phase-1 rank first. A phase-2 end with an excellent total bound under the second phase-1 candidate waits behind every end under the first.

Raising the keep values would not help, because it only widens the nesting. Instead I will collect the `Phase2` results from all kept phase-1 candidates into one pool, score each as moves so far plus `Phase3Bound`, sort the pool stably by that score, and try at most `tries3` entries. Each `Phase3` call gets its own `SearchLimits` capped at `min(deadline, now + slice3)`. If it returns nothing and the real deadline has not passed, `Phase3InSteps` runs next. That is a new table method that pairs four edges, then eight, then twelve, which gives a longer answer but gets one quickly. After each attempt I set `lim.expired` myself once the deadline has passed, because the sliced limit object does not carry expiry back. `Phase2` now gets slack 1 and a `want2` count instead of `4 * keep`. The refinement slice drops to 10 ms so more entries fit in the budget. The rounds become a small table of keep1/want2/tries3/slice3 values, a narrow quick pass followed by a wider one.

Some details need care. Each pool entry holds a pointer into `c1`, so `c1` must not be resized or reordered once the pool exists. That holds, because sorting and truncation both happen before the pool is built. An entry whose score already reaches `best.length` is skipped without counting toward `tries3`, so pruned entries do not use up attempts. The `last2` rule for the previous move stays the same, including the fall back to phase 1 when phase 2 is empty. `Phase3` is now asked for 2 results rather than `kKeep3`.

The phase-3 bound itself also changes in the table code. It moves to four-edge pairing groups chosen per search, replacing the three-edge pair index. That changes the stored tables, so `kVersion` goes from 2 to 3 and previously saved data is probably rejected and rebuilt. The load path still needs checking to confirm a mismatch really triggers a rebuild and does not cause a failure. The header declares `Phase3InSteps` next to the other phase methods.

Tests should pin down the following. For a set of scrambled positions, `SolveShort` returns within its deadline plus a small margin, and applying the returned moves solves the cube, including on a position chosen so that single-search phase 3 is slow. A solution with a positive length should appear even under a tight deadline. Tables written under version 2 must not be loaded as version 3. Average solution length over a fixed batch should not get worse under the same time budget.